When a Calculate press stops on a bad box, the window only shows a message. This happens when a box holds a number too large to read or a comma it cannot interpret, or when the press refuses one input. The user then has to find the offending box themselves. The focus should move to that box with its text selected, so typing replaces it.

A box should also count as changed by the user whenever they have edited it since the program last wrote it, even if the text ends up the same.

Today FormState keeps text1Written and text2Written, the last text the program or the design put in each box. userChanged compares the current text with that copy. So a user who deletes a value and retypes the same digits looks unchanged. I'll replace the copies with boolean arrays, text1Edited and text2Edited. editText sets the flag. write clears it. The constructor no longer seeds any written copies, and userChanged just returns the flag. The flags default to false through value initialisation, which matches a freshly loaded design.

For sending the user back, I'm adding refuseBox on Form1. It shows the message, sets focus to the box and bumps a new selectRequests counter. The view is pure state, so a counter works better than a one-shot flag. MainWindow::sync compares it with its own selectsDone_, as it already does for printRequests. It then calls setFocus and selectAll on the QLineEdit at s.focus. Moving focus this way must not run the lost-focus rule of the previously focused control. I note that in the declaration and need to make sure the implementation respects it.

readPress picks the first unreadable box. An unclear comma wins when it is at or before the first overflow. writePress uses press.refusedInput when the core reports one.

Tests should pin these down:
- which box gets focus when both an overflow and an unclear comma occur;
- that selectRequests increases by exactly one per refusal;
- that retyping identical text still reports userChanged.